The comments in FlipScreenRows do not say why the front buffer exists or what it must hold. A reader could treat it as a redundant copy. They should say it keeps the screen as last shown, which modal boxes rely on, and which rows the window gets.

FlipScreenRows narrows the from/to range to the rows the journal reports as drawn, when EndJournalFrame succeeds. It then hands the back buffer to PresentSurfaceRows, which returns top and bottom. The current comment talks only about mechanics: the window sees the back buffer, and only the changed rows reach the front buffer. It never says why a front buffer is kept at all. Without that, someone may later drop the copy or read from the back buffer instead. That would be wrong, because the back buffer may already hold part of the next frame, while modal boxes need a picture of what is actually on screen.

I am only rewording comments, so behaviour does not change and no test is needed. The first comment will also say that the window is given only the journal's rows as new. The second will state the front buffer's role: it is the screen as last shown, and it takes the rows the window was given. I still need to check that the code after PresentSurfaceRows matches this wording.